Two places decode a single hex digit with their own private copies of the same helper. One is the percent-escape decoding in the PdfCraft scheme handler, the other is the JSON \u escape lexing. They should share one definition, so that a fix or change to hex parsing applies everywhere and the copies can't drift apart.

Right now percentDecoded in the scheme handler calls a local hexValue. The JSON lexer's unitAt calls a local hexDigit. Both take a char and return 0–9 for digits, 10–15 for a–f or A–F, and -1 otherwise. They are the same function under two names, each hidden in an anonymous namespace. I'll move that logic into a shared common header, which I'm calling common/Hex.h with hexDigitValue, and have both callers include it. The existing common/Utf8.h include suggests a common area for this kind of helper already exists. Keeping -1 as the sentinel means the callers' checks for high < 0, low < 0 and digit < 0 stay as they are, with no change in behaviour.

Beyond the two call sites, I still need a look at whether other files in the project hand-roll the same helper. The shared function needs a header and probably a source file or an inline definition, and the build has to pick it up. A small test should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F'. It should also check the neighbours just outside each range, such as '/', ':', '@', 'G', 'g' and '`', which must give -1. Existing tests for malformed percent escapes and for \u escapes with bad digits should still pass.